The taxpayer register screen still lacks two things that work in the program it replaces. F8 on the return list should narrow the list to the returns that declare rural activity, with the footer counts recomputed for that subset. F11 (pendencies) should list the pending notes stored in the typed taxpayer's return, ordered by note code with the code visible. Today the only case covered is "Não existem pendências nesse CPF", which says nothing about a return that has pending items. Users rely on both views to find returns that need attention before delivery.

The register tests have a fixture, addReturns, that builds each return from a Taxpayer made of a CPF, a name and a list of fields for record 9. It applies a blank return to records 9 and 1 and sets NOMECONTR. So today a test return cannot carry pending notes at all. The only pendency test checks a taxpayer with nothing pending, and for that taxpayer the message "Não existem pendências nesse CPF" must appear. The F11 path that lists real notes has no test, and probably needs work in the screen code. F8 on the list has no test either.

Pending notes live in IMP11 records, each with a code in CODERR and text in OBSERV. I want the fixture to write those through the same single writer of return tables, not a separate helper. So I give Taxpayer a notes vector of code and text pairs. It defaults to empty so every existing aggregate initializer still compiles. For each note, addReturns adds a record 11 and sets CODERR as a Decimal and OBSERV as the text. Writing them in the order the test lists them matters: I deliberately give code 7 first and code 3 second, so display order has to come from sorting rather than storage order.

The pendency test keeps the clean ANA LIMA case. It then clears the shots, types MARCOS PAIVA's CPF, presses F11 and backs out with Esc twice. I find the last shot that shows "Pendências" and locate the rows for the two texts. Code 3's row has to be above code 7's, and the code 3 row has to contain " 3 ". Asserting on the code with spaces around it avoids matching digits inside the text. The row lookup returns -1 when a text is missing, so I assert that the code 3 row is at least zero before comparing rows. The "no pendencies" message must not appear for this taxpayer. That guards against the screen falling back to the empty message when notes exist. I also check the script is empty, which confirms every key was consumed.

For F8, I extend ListFooterCountsAndTypeAhead instead of writing a new fixture, because it already sets up four returns with a mix of delivered, simple and complementary ones. Presumably only ZULEICA REIS there has rural activity. After F8 and two Escs the footer should read exactly "   1 Decla. 0 Entregues 100.00% Simples   0.00% Compl  0 1 1 simp. 0 comp.". That proves the counts cover the filtered set and not the whole folder. ZULEICA REIS must be shown and MARCOS PAIVA must not. Clearing the shots before the keys keeps the earlier unfiltered screens from satisfying these checks.

Beyond the test file, the screen code needs the F8 filter and the F11 listing ordered by CODERR. I still need to check how rural activity is detected on a return and whether the pendency listing already reads record 11 at all. The existing type-ahead part of the test runs after the filter, so leaving with Esc must restore the full list. Otherwise the later "1" jump in CPF order will show it.